The scene loader draws nothing for several kinds of geometry. IndexedLineSet and PointSet are not handled at all. IndexedLineSet2D and PointSet2D are entered but produce no geometry. As a result, wireframe and point-cloud content vanishes from the view. Only the first Background node in a scene should set the backdrop. Lines and points should appear in their given colours, or the material's emissive colour, or white when there is no material. Two otherwise identical face sets with different colours should each keep their own colours.

Right now the dealer's handler table has no entry for IndexedLineSet or PointSet. The 2D line and point sets map to Enter_IndexLineSet2D and Enter_PointSet2D, which only return Visit::Children with role R::None. None of these four ever reach m_mesh, so nothing is drawn for them. I want handlers for all four that build geometry, and all four get the R::Geometry role so they take part in a Shape like the face sets already do. The 3D line set reads its Coordinate points, coordIndex, colours and colorIndex into a line-set input. I'm giving the handlers proper names in the class declaration, keeping the existing 2D method names, and replacing the empty bodies.

The renderer side also has to know that lines and points are unlit. The material snapshot should use the corner colours when they are given or when there is no material, and the emissive colour otherwise. Background needs the same kind of care. I'm adding m_backgroundSeen, cleared in Reset alongside m_navigationInfoSeen, so that only the first Background sets the backdrop. Background images need textures loaded on their own rather than into the meshbuilder's single texture. So I'm declaring a LoadPicture helper, mirroring LoadTexture, that returns the texture or null and reports "File name error!" when no URL can be read.

Tests should render two red and blue polylines above and below the centre. Because lines are thin, probes need a pixel tolerance. Further tests should cover points, white lines without a material, emissive-coloured lines, and two face sets that differ only in colour and must each keep their own.